When a scene file gives `import_up_vector` a value too large or too small for an int, the loader still converts it straight to an int. That conversion is undefined behaviour and can leave a garbage axis. Such values should be ignored, so a malformed file cannot corrupt the scene's up vector.

In the `Context::Load` branch of `SceneBuilder::attribute`, `import_up_vector` is read through `numbersOf` into `v[0]` and then passed straight through `static_cast<int>`. The value in `v` comes from whatever number the file holds. If it is huge, negative beyond int range, or probably NaN, the cast to int is undefined, so the up vector can end up as anything. `meter_scale` next to it already guards its input with `v[0] > 0`. I'll follow that pattern and assign only when `v[0]` lies between `INT_MIN` and `INT_MAX`. That needs `<climits>`. A NaN fails both comparisons and is skipped too. Values out of range leave `scene.upVector` at its previous value.

I'm not clamping or mapping the value to a valid axis here. Whatever consumes `upVector` presumably already deals with unknown in-range ints, and that is worth checking. A test should feed 1e30, -1e30 and NaN and assert `upVector` is unchanged, and feed a normal small value and assert it is applied.